When a note's title holds line breaks, for example from a paste, its row in the note list grows past its usual two lines. Because rows share one height, the extra line is either cut off or makes every row taller. The list should show such breaks as spaces so that each row keeps exactly two lines. The stored title must stay as the user typed it.

The list rows come from list_label, which builds "date · title" on the first line and the preview on the second, separated by one newline. A title with its own line break adds a third line, and with uniform row heights that line is clipped or stretches every row. The label is the right place to fix this: only the displayed text changes, and the repository keeps the title exactly as entered. Cleaning titles on save would lose what the user pasted. The label should fold each line break into one space. CR LF counts as one break, CR CR as two, and the rule covers the other Unicode breaks such as U+2028, U+2029, NEL, VT and FF. Breaks at either end become spaces and are not trimmed. The unit separator U+001F is not a break.

Those cases belong in the notelist unit tests. In the main window test I want an end-to-end check. I store one short note and one note whose title has a LF and a CR LF, give the second a body, and build the window. The newer note comes first in the list. Its text should be "TODAY · Line one Line two three\nbody", and every row should hold exactly one newline. Reopening the store must still return the original multi-line title.